Replaying a large call log spends too much time and memory on bookkeeping for each new call id. Every call that begins costs separate heap allocations just to remember its id and its position, and with tens of thousands of calls this adds up. I want call ids to be indexed cheaply, without per-call allocations. Behaviour must stay exactly the same: the first begin of an id keeps its position, later lines find their call, and ids that differ only slightly must stay distinct. Existing code that looks calls up by id should keep working as it reads today.

Today `CallIndex` is an `std::unordered_map<std::string, size_t>` with a transparent hash. In `begin_call`, a `try_emplace` either finds an existing id or inserts a fresh node. That node holds its own `std::string`, so each new call id costs at least one node allocation, plus a second one for any id too long for the small-string buffer. `begin_call` returns the map iterator. `continue_call_log` then caches `it->first` as `last_id`, a view that stays valid only because unordered_map nodes never move, together with `it->second` as `last_at`. That way runs of lines for the same call skip the lookup.

I want to replace the map with a small open-addressing table. All ids go back to back into one `std::string` buffer, with a vector of offset/length spans indexed by position. Slots hold a 32-bit hash and 1 + the position, so 0 marks an empty slot. The slot count is a power of two, and the table grows, to at least 64, before it would pass half full. Lookup probes linearly from `hash & (size - 1)` and compares the stored hash before comparing bytes. After this, adding a call means amortised appends to one vector and one string, a slot written in place, and no per-call allocation. Reserving buckets on the existing map would not remove the node allocations. Keying the map on views into the `CallRecord`s, which the deque keeps in place, would still allocate a node per call.

The catch is that views into the shared id buffer stop being valid when it reallocates on the next `add`. So `find` can still return a map-like entry with `first` and `second`, but `first` only holds until the next add. That means `continue_call_log` can no longer keep `last_id` across a begin line. Instead I keep only `last_at`, with `SIZE_MAX` meaning "none", and compare the line's id against `r.calls[last_at].call_id`. For that comparison to hold up, the record has to keep its own copy of the id. It used to be assigned from the map key, and it will now be assigned from the line's view, so I need to check that `call_id`'s type owns its characters. `begin_call` becomes a function that returns the position from `add`, which also simplifies its caller.

I'm keeping a map-like face on purpose: `find`, `end`, an iterator with `->second`, and `const_iterator` as an alias. That way lookups elsewhere keep compiling. Any other place that inserts into `r.index` directly, with `try_emplace` or `operator[]`, still needs a look and has to move to `add`.

Edge cases to get right:
- The empty id.
- Ids with an embedded NUL.
- Ids that are prefixes of one another or differ only in the last byte. Hash equality alone must never count as a match.
- Hash collisions after truncation to 32 bits.
- `find` on a never-used index, where `slots_` is empty and `home` would mask with `size - 1`. It must return `end()` before probing.
- `grow`, which reinserts old slots by their stored hash without recomputing it, so no id bytes are touched.

Positions and lengths are stored as `uint32_t`, which is fine for realistic logs but is a limit I should keep in mind.

A test should feed many ids, enough to force several growths, including duplicates and the awkward ones above. It should compare against a `std::map` reference: `add` must report "added" exactly when the reference inserts, and must return the first position for repeats. After that, every id should `find` its position and its own text. Near-miss ids such as shorter or longer prefixes must come back as `end()`, and a default-constructed index must find nothing.